The string grid's cell events pass a cell as two bare integers, and their order is not consistent: OnSelectCell takes column then row, while OnGetAlignment and OnGetCellColour take row then column. A handler that swaps them still compiles and quietly misbehaves. Each cell event, and the handlers and helpers that forward them, should name the cell so that column and row cannot be mixed up.

Today TOstrelAdvStringGrid::SelectCell takes col then row, and GetAlignment takes row then col and uses only the row, comparing it with FixedRows. TGridWindowCommands::Attach forwards the grid's callbacks positionally, so a swapped pair would slip through unnoticed. The cause is the event signatures in TStringGrid itself. I'm changing every cell event there (OnSelectCell, OnCellValidate, OnGetEditorType, OnGetEditorProp, OnGetFloatFormat, OnGetCellColour, OnGetAlignment) to take a TGridCoord, which handlers read by .Col and .Row. That fixes the problem at the source. Settling on one positional order would still leave the next swap compiling.

In this header, SelectCell and GetAlignment switch to a TGridCoord. Enter builds the coordinate with designated initialisers, and RecordCellEdit in TGridWindowCommands follows, unpacking into UndoStack.RecordCellEdit by field name. The window and dialog handlers for OnCellValidate and OnGetCellColour need the same update. OnGridHint still passes two bare integers and probably deserves a look. A test should pin that GetAlignment centres fixed rows only, and that SelectCell records the entry text of the column and row it is given.